The built-in energy evaluator should agree with RNAeval at any temperature, not only at 37 C, now that parameter sets can be rescaled. Today two things go wrong away from 37 C. The growth term for loops longer than 30 nucleotides always uses the 37 C coefficient, whatever the set's temperature. In the exterior loop, a nucleotide shared by two adjacent stems can end up used by neither, which RNAeval never does; once rescaled tables make a mismatch worse than a 5' dangle alone, this shows up as energy differences. Other components also need single-loop energies from the same model.

Loop lengths beyond kMaxLoop are handled by extrapolated, which adds trunc(kLxc37 * ln(length / 30)) to the table value at 30. The growth comes from a function-local static vector of 1024 entries filled once from kLxc37, with a direct std::log for longer loops. That was fine while every set was a 37 C set. Now a ParamSet carries its own celsius and lxc, and rescaling scales lxc with the free energies, so a process-wide table tied to the 37 C constant gives wrong hairpin, bulge and interior energies for long loops in any rescaled set. Keeping a static table per temperature would need a cache keyed on a double. The set already stores loop_growth, tabulated below kGrowthLengths and derived together with lxc, so loop_length_energy should take the ParamSet, read P.loop_growth for short lengths and fall back to P.lxc * ln(length / 30) above that. The comment about std::log costing more than a whole loop still applies, which is why the table lives in the set and is not computed per call. Every caller in hairpin and interior gets the extra argument.

The second problem is in the line scan. step tracks two costs: free (the previous stem left its 3' neighbour unused) and taken (it used it). When two stems share one unpaired nucleotide, the current stem's "no 5' contact" branches start from min(free, taken), so the state where neither stem uses the nucleotide is allowed. RNAeval's exterior loop with dangles always gives the shared base to one side. At 37 C with Turner tables this made no difference, because a mismatch is never less favourable than the 5' dangle alone. Rescaled tables can break that, and then the minimum picks a state RNAeval cannot produce.

I will not change the multiloop. I am only sure of RNAeval's behaviour for the exterior loop, so I add a keep_shared flag that defaults to false and pass true from the exterior scan only. With the flag set, the branches where the current stem does not take its 5' neighbour start from taken alone. The branches where it does take it still start from free, so the nucleotide always belongs to exactly one stem. The unshared case and every multiloop call keep today's arithmetic.

Other code needs single-loop energies from this evaluator, so I expose a small detail interface, declared in loops_internal.h, and move Stem there so both sides share the type. loop_energy dispatches on the shape: i == 0 means the exterior loop, m == 0 a hairpin, m == 1 an interior loop, otherwise a multiloop. It builds an Evaluator without notes over a static Workspace, which that evaluator never writes to. I also add loop_growth, which gives a set's extrapolated growth as the hairpin energy at a length minus hairpin[kMaxLoop]. It still needs a check that it calls loop_length_energy with the ParamSet and that the result matches the stored loop_growth entries for every length a test covers.

Edge cases are lengths exactly at 30, which take the table value directly, lengths just below and at kGrowthLengths, and a set assembled without a file, whose lxc and loop_growth must still hold the 37 C values.

Tests should check that at 37 C all energies are unchanged, including loops longer than 30 and beyond 1024. For a rescaled set, long hairpins, bulges and interior loops should use the set's own lxc. An exterior loop with two stems one nucleotide apart, where a rescaled mismatch is worse than a 5' dangle, should reproduce RNAeval's value. Multiloop results should stay unchanged.